When the scale values or pitch are so large that a trace's X or Y value falls outside single precision, the trace still runs. It puts "Infinity" or "NaN" points into the data list and the saved file. Instead, a trace run should fail with an overflow error before any point reaches the list.

Today columnXData converts column * pitch + minX to float with a plain static_cast, so an out-of-range double quietly turns into infinity. makeTracePoints computes yData in float without any check. It also calls the yield callback every 100 points with the points made so far, so the consumer may already have added some points before a bad value turns up. Checking only inside the loop would leave a partial run in the list. So I build every point first, converting X through toSingle (which probably raises OverflowError) and checking that yData is finite. Only after that do I replay the yields in steps of 100 over the finished prefix, and on a cancel I cut the list back to that prefix.

The header comments need to say this: OverflowError for columnXData, and for makeTracePoints an OverflowError raised before the first yield. Alongside this, AddDataPoint refuses non-finite values and the scale fields refuse values that do not fit single precision. A test should pin down three things. A huge pitch or Y range throws before onYield is ever called. An ordinary run still yields at 0, 100 and so on with matching prefixes. Cancelling at step i leaves exactly i points with CancelledInPoints.